The Lynx connection diagrams (clock, SSI, data bit, protocol) become unreadable when squeezed toward their minimum width. Once "IQ Data" is pushed outside the boxes, labels and pins at the DUT crowd together or collide. The diagrams should stay legible at every width from the minimum hint upward.

When the widths computed in layoutLynxConnection do not fit, the code sets outside and moves "IQ Data" above the boxes. It keeps gap1 and gap2 as they were, though. The IQ Data label no longer needs its gap, yet that gap still holds space that the DUT side, with its pins and labels, is short of. My fix is to leave the sum of the two gaps as it is and shift the slack into gap2. I clamp gap1 so it is never smaller than MinGap plus CLynxGraphPath::BroadHead, which leaves room for the arrowhead, and, unless that floor is higher, never larger than the total minus need2. While in this code I also rename available_h to availableHeight.

For the test I take the fullest settings: the user clock adds a line, and "Frame Sync" is the longest label. I resize each of the four diagrams to its minimumSizeHint width, its sizeHint width and 700, and check expectReadable at each. A narrow 300px case in the other harness probably covers the same fix.